The per-span loop that computes LFO gains is a hot path and runs slower than it should, probably because the compiler does not vectorize it. It should run faster while the gains written out, and when the small-gain correction triggers, stay exactly as they are today.

For each span of kSpan frames, the current code computes the gain in double from sa, ca, C[j] and S[j]. In the same loop it ORs a bool with the test fabs(gain) < kSmallGain and stores the narrowed float. Mixing a double-to-float store with a boolean OR reduction in one body probably keeps the compiler from vectorizing it. I want to split the work. First, a pure loop fills a small stack array of kSpan doubles, with no side effects. Then a second loop stores the floats and counts the small values as an integer sum, a reduction compilers handle well. The span is small only when that count is nonzero.

I keep the threshold test on the double value and do not test the stored float. Testing the float could flip results for values right at kSmallGain, so the correction branch, which checks the floats against 2 * kSmallGain, would fire in different cases. NaN still compares false, as it does today. The array needs kSpan to be a compile-time constant; it probably is, but I should confirm. The tail handling after the span loop still needs a look. A test should check that the output is bit-identical to the current output across many phases and depths, including a span where exactly one sample falls below kSmallGain.